The program's window opens with no icon of its own: the title bar and taskbar show the platform's generic picture, even though a program file may carry a 32x32 icon in its launcher bytes. The window should show the program's own icon. When the file carries none, for example one written by kkasm with zeros in that spot, or the file cannot be read, it should show our launcher's default icon. The window should match what file managers and the stub tool show for the same file.

Right now wincreatewindow builds the mainwindow and client widget, sets the title from windowname and the window flags, then sizes the window from the column and row counts. It never sets an icon, so Qt falls back to whatever the platform supplies. The icon codec already exists, and it now gains fileicon. That function reads only the icon's bytes at the icon offset and decodes them. If the bytes are short, fail to decode or cannot be opened, it falls back to defaulticon. It returns 32x32 pixels in 0xRRGGBBAA order and tells me whether the icon was the file's own.

I call fileicon on winopts.program rather than reading the whole file and using programicon, because the window only needs those few bytes. I keep its boolean in winprogramicon, since other code may want to know whether the file has its own icon; that use still needs a look. QImage::Format_ARGB32 wants 0xAARRGGBB, so each pixel is rotated: the low alpha byte moves to the top and the rest shifts right by eight. I pass the image to setWindowIcon through a QPixmap and a QIcon. Getting the channel order wrong would give wrong colours or broken transparency, so that is the part to test. A transparent grid cell should come out with zero alpha, and a known colour should land in the right channels.

In the same spot I install the system menu handling with winsysmenuinstall, which lives in sysmenu.h, so the includes grow by QIcon, QPixmap, sysmenu.h and tools/icon.h. A test should check both paths: a program with an embedded icon shows that icon, and a zeroed or missing file shows the default.